Several lines in this test file run past the project's column limit. They are the condition in the helper that finds a stop by its departure-areas plan key, the call that loads the plan image in the portrait-print test, and the assertion that checks the pdftotext output for "Linie". Other files in the same area have the same problem. They should be wrapped so the code matches the formatter's output and reads cleanly in side-by-side review. Nothing should change in what the tests do or check.

The helper StopMitAbfahrtsbereichePlan walks beispiel.haltestellen by index. It returns the Nummer of the first non-null entry whose AbfahrtsbereichePlan equals the key, or -1 if none matches. Its whole if-condition sits on one line. In the test AbfahrtsbereichePlanHochkantMitEigenemDruck, the StationsplanLaden call and the EXPECT_NE on pdftotext output are single long lines too. Their logic is fine. The only issue is that they run past the limit the rest of the project is being brought under. The wrapping in the other touched files (function bodies, argument lists, comment text) looks like the output of one automated formatting pass, so I want these lines to match what that tool emits.

For the condition, I break after the && and indent the continuation to line up inside the parenthesis. The short-circuit null check on Items(i) still guards the dereference. The plan initializer moves to its own line after the equals sign, with a continuation indent. In the EXPECT_NE, std::string::npos wraps under the first macro argument. I don't restructure anything, for example by pulling Items(i) into a local or splitting the pdftotext call out. That would be a real edit hidden inside a formatting change, and it would differ from what the formatter produces.

No behavior changes, so no new test is needed. The existing tests, including the A4 portrait page-size check and the help context 453, must still build and pass unchanged. That confirms the reflow only touched whitespace.